Staging report files from two threads at once is not possible today, because the folder object's bookkeeping is not guarded. Also, files land in the order they happened to be staged. With parallel staging that order is arbitrary. index.html must always be placed last, after the files it refers to, so a reader never sees a page whose files are missing.

Right now `stage` creates the parent folder, writes the text under a temporary name, and appends the name to `staged_`. It also sets `made_gis_` when it created a folder other than `dir_`. `commit` renames the entries of `staged_` in the order they were appended. Two threads calling `stage` would race on the push_back and on `made_gis_`. Even if those were fixed, the rename order would follow thread timing.

I'll add a `std::mutex` member that covers only `staged_` and `made_gis_`. That keeps the file writes themselves outside the lock, so the writes still run in parallel. The mkdir/EEXIST handling already tolerates a second thread making the folder first.

Then, before renaming, `commit` sorts `staged_` stably by each name's position in `names_`, with "index.html" ranked past every name in `names_`. A name missing from `names_` also gets `names_.size()` and stays in staged order. `commit` itself stays unlocked, since it runs after staging finishes. The header comments need to say this.

A test should stage in reverse order from two threads and check that index.html is placed last and that `made_gis_` is still set.